In the beacon selection dialog ("Выбор РСБН"), the input fields and the list box can be found by object name, but the two frames and the field labels ("ID :", "Канал :", "Широта :", "Долгота :") have no object names. This means tests, style sheets and automation tools cannot reach them by name. They also do not line up with the names used for the other widgets in this dialog. Every widget in the dialog should be addressable by a stable, predictable name.

In the BeaconDialog constructor, rsbnName_, kanal_, rLat_, rLatC_, rLon_ and rLonC_ already get object names such as "RSBNName", "Kanal", "RLat" and "RLatC". The surrounding structural widgets get none: bevel1, which holds listBox1_; bevel2, which holds the edit fields; and label1 through label4. A lookup with findChild by name, or a style sheet selector using #Name, cannot find those widgets. The only way to reach them is to walk the widget tree by position or by text, which breaks as soon as the layout or the Russian label text changes.

The fix is to give each of these widgets an object name that follows the same scheme as its siblings: "Bevel1", "Bevel2", "Label1", "Label2", "Label3" and "Label4". The labels are numbered by variable name, not by screen order. label4 is the latitude label and comes before label3, the longitude label. The names should follow the variables so they stay predictable for anyone reading the code. I could find labels by their text instead, but that is fragile and depends on language, so explicit names are better. Nothing else in the constructor needs to change. Sizes, frame shapes and parents stay as they are. Label text and the existing names also stay as they are.

I should check whether other dialogs follow the same naming pattern, probably so tests can use one shared name list. A test should create BeaconDialog with a BeaconLibrary and confirm that findChild returns a non-null widget for each new name. It should also confirm that "Label4" holds the latitude text and "Label3" the longitude text.